The pulse node's processing code should build cleanly in the sanitizer builds, alongside the other spots being tidied for GCC 12 and ThreadSanitizer. Today it hands the publish step a local lane-order array that is only partly written, and only when lanes are processed. Warnings here hide real problems. What it publishes must not change: each pulse keeps its own lane, in order.

Right now `process` declares a `uint8_t order[kLanes]` on the stack. It writes `order[j] = j` only inside the loop over `lanes`, which is `max(free_lane, ons)`, and then passes it to `publishLanes`. Slots at or past `lanes` are never written. When `lanes` is zero the array is not written at all, yet its pointer is still passed. This is probably what a compiler flags as possibly uninitialised in the stricter builds. The mapping is also always the identity, lane j to buffer j, so working it out on every call adds nothing.

I'll replace it with a `constexpr std::array<uint8_t, kLanes>` identity table built once by a lambda, next to `release`, and pass `kLaneOrder.data()` to `publishLanes`. I prefer this to zero-filling the local array: a zero-filled array would still be rebuilt on each call, and the table makes the rule "each pulse keeps its own lane" plain. The pulse loop and the gate writes stay as they are. It only relies on `kLanes` fitting in `uint8_t`, which the old cast relied on too. A test should check that the published lanes still come out in buffer order for several counts, including zero lanes and all `kLanes` lanes.